When a picture is larger than the MDI area, its window opens at 100 % and the user sees only a corner of it, so they have to scroll to find out what they loaded. A large image should open showing the whole picture, reduced, with the caption giving the current zoom as a percentage. Zooming back to 100 % should restore the plain file name in the caption and make the picture scrollable. A picture that already fits should still open at 100 %, with no scroll bars and no margin, and should still be painted upright.

Today each child window puts a QScrollArea around a widget that is exactly the picture's size. The GUI tests reflect this. They check that the scrolled widget's size equals the image, that the viewport is 300×200 with scroll-bar maxima of 0 for an image that fits, and that both maxima are positive for a 2000×1500 ramp. A big image therefore always opens at full size and scrolls. The only way to see all of it would be to shrink the widget inside the scroll area, and then the scroll area's geometry would drive the zoom instead of the other way round.

I want the child to own its layout: a paint box for the picture, its own horizontal and vertical bars, and an integer zoom where 0 means 100 % and negative values mean reduced. A dedicated panel widget that computes a plain layout model (box width and height, and whether each bar is visible) lets me state the fit rule directly. It also lets tests read that rule without grabbing pixels or depending on how QScrollArea sizes its viewport. Bending the scroll area to do this would mean fighting its resize logic every time the zoom changes, so I am replacing it rather than wrapping it.

The behaviour to pin down follows from that. A ramp that fits opens with Zoom() equal to 0, a 300×200 box and neither bar visible. The ramp of a 2000×1500 image opens with a negative zoom, and the panel's horizontal bar is hidden. The window must still sit inside the MDI viewport, and the title must end in "%]". After SetZoom(0) the title goes back to exactly "big.fits", and both bars get a positive maximum. This also covers the edge where the caption suffix must disappear at 100 % rather than showing a redundant percentage. The full-size test now checks the zoom and the panel's BoxRect instead of a scrolled widget's size. The upright-paint test grabs only the box rectangle from the panel, because the panel widget now includes the bars and any margin.

While reworking this I am also separating the image core from the visual layer. The image-files header should depend on a core visu-data header rather than visual/Visu.h, and it gains a declaration for RoundIntegral, the integer-format rounding to nearest with ties to even. The view-range setter and the automatic view leave TAImage. ComputeAutoView becomes a free function instead of a TVisu static, SetViewRange is called as a free function taking the image, and the display level is computed through DisplayLevel from the byte table and the view scale instead of a Level method on the visu object. The tests must follow those call forms. Other callers of the old members across the project still need a look.

The per-pixel comparison against the child's ViewBitmap goes away from the full-size test. The pixels of the view image are still checked against the expected grey level for every row, flipped vertically, so the rendering rule stays covered. Whether a separate bitmap accessor survives on the child is something I still need to check as I make the change.

The flat and non-finite rendering test keeps its expectations. A degenerate range with low and high both at 7 still renders black, and huge positive and negative values must still clip into range. Only the way the view range is set changes there, so any difference in output would point at a real regression in the moved code rather than in the test.